Two places in the thin-line drawing code, the multi-line path and the single-line path, each work out by hand how one clip rectangle is cut down to the target bitmap's bounds before lines are drawn inside it. The two copies are long, easy to let drift apart, and hard to read. I want that clamping expressed once and shared by both paths, with drawing output left exactly as it is today.

Right now gdi_thin_lines and gdi_thin_line both build a pixel_gate from a clip box inline. Each takes the dc, clamps x1 and y1 up to 0 with std::max, clamps x2 and y2 down to target->width and target->height with std::min, and sets the final flag to false. The batch path writes the gate into meeting[n] when n is below kMaxMeeting. The single-line path builds a local part, then draws only when part.x0 < part.x1 and part.y0 < part.y1. The two initializers are identical, so if someone later changes one (for example the clamp bounds or that flag), the two paths would quietly disagree about which pixels a clip rectangle allows.

I'm adding a small helper next to inside_gate that takes the dc, the target and a box and returns the clamped gate, and both call sites will use it. I'm not folding the emptiness check into the helper. Only the single-line path tests for an empty gate at this point, and the batch path stores the gate and counts n whether or not it fits, so moving the check could change how that path behaves. Behaviour should not change at all, so the existing line-drawing tests should still pass. It would help to have one test with a clip box that sticks out past the target on every side, and one with a box lying fully outside, which should draw nothing in the single-line path.